The store is gaining Undo and Redo, but restoring a session changes sources and clips in ways that are not user steps. Today `adopt` does not announce its changes, and restore's work on pending sources and clips would either land in the history as undoable steps or leave stale ones behind. Undo should never take back what restore brought back.

Every change the session records now has to pass through `willChange()` so the history can snapshot the state first. `setClips`, `updateClip` and `appendSource` already do that. `adopt`, however, rewrites `clips_` directly: it builds `toAdd` from the clips saved under one id and moves them to a source. So I call `willChange()` at its top. `adopt` runs inside the "Import Video" step during an import and should belong to that step.

Restore is different. When it sets `pendingSources_` and `pendingClips_` from the saved session, and when it adopts saved clips into a source that is already in the bin or that arrived while the file was opening, that is the session coming back, not a user action. I wrap those spots in `Unrecorded` scopes. Inside them nothing is recorded, and when a scope ends the history is cleared, because earlier snapshots no longer match what is there. I keep each scope tight and do not wrap the whole coroutine, since restore awaits, and a scope held across a suspension would leave the user's own edits in between unrecorded.

A test should import a file, let restore adopt clips into it, and then check that `canUndo` is false.